When a widget test triggers a modal message box that nobody answers, the test program blocks instead of failing. Every widget test executable should make such a test fail, so a stray dialog shows up as a clear failure rather than a hang.

The shared GoogleTest environment builds one QApplication in SetUp, using a static argv with "tessaly-test", and drops it in TearDown. Nothing watches for modal boxes. If code under test opens a message box and the test never answers it, the event loop waits for input that never comes, and the executable stalls. I want the guard installed once, right after the QApplication exists, so every test in the program is covered without each test opting in. The guard probably depends on the application object to find top-level widgets or to run timers, so I construct it after app_ and reset it before app_ in TearDown. That way it never touches a destroyed QApplication.

I keep BoxGuard in its own header so this header stays a thin include used once per executable. Other test helpers are changing around the same time. The settings test, for example, moves to a shared temp folder. Those changes stand apart from this one. I still need to check how the guard decides that a box went unanswered and how long it waits. A test should pin down that an unanswered modal box fails the current test instead of hanging. It should also check that a box the test does answer causes no failure.